When the dongle opens, the front ends learn of it only as a stage signal with no data. Each one then reaches into the downloader's HID device object to read the variant, path, serial and port. The open device's details should reach observers directly, once per open. Front ends then stop depending on the downloader's internals.

Today the observer interface has `OnStage(RunStage::Connected)`, and CDownloader::OpenDevice fires it after OpenMatching succeeds. The observers then go back into `m_downloader->m_device`. The window model reads `Variant().productId`. CUpgradeRun reads the path, attributes and handle, calls `GetSerial` and `NodeOf` on the platform, and reads `Port()`. RunUpgrade also reads `m_szDevicePath` and the serial, and RunOnce `m_szDevicePath`, straight off the device afterwards. So the member has to stay public, and each front end rebuilds the same description its own way.

I'll add `OnConnected(const OpenedInterface&)` to IDownloadObserver. The downloader calls it with `m_device.Describe()`. I'll drop `Connected` from RunStage, leaving Downloading and Checking, so that the open is reported from one place only. Keeping the stage as well as the new call would give two paths for the same event. The header now needs HidDevice.h for OpenedInterface. CQuietObserver gets an empty override. CWindowModel stores the device in `m_runDevice` and clears it before each open. CUpgradeRun fills node, path, variant, kind, serial and port from the struct, and clears `m_path` alongside `m_node` on each switch retry. Tests should check that OnConnected fires exactly once per successful open, with the matched variant's product ID, and never when the open fails.